Books with very many height rows (levelled differences and trigonometric sights, up to around a million) take far more memory and time than they should. Every stored row keeps each cell as its own separate text, and each sight's angle and distances are parsed again from text whenever a height, a mean horizontal distance or a table is computed. Reading, storing and computing such books should use much less memory and no repeated parsing. The cells as typed must still be shown and edited exactly, and a bad row must still give the same messages as it does now.

Today `TakeHeightRow` moves the cells' `std::string`s into each row: three for a `DhRow`, six for a `TrigRow`, plus a `std::size_t` line. `ObservationOf` then runs `ToDecimalDegrees` and `NumberOfText` on the texts every time it is called. `TrigHorizontalMean` calls it once per matching sight, the height table calls it again, and the table turns `row.dh` into a number the same way. `TakeHeightRow` has already checked these texts with `Number` and `Angle` and then thrown away what it computed. With a million rows, that means millions of small heap strings and a full re-parse on every pass.

I'll put every row's texts into one byte buffer on `HeightRows`. Each cell is written as its length, seven bits per byte with the low bits first, followed by its bytes. A row keeps only the offset where its first cell starts. Reading cell k means stepping past k length-prefixed cells, which is cheap because a row has at most six. Names and numbers are almost always shorter than 128 bytes, so each cell costs a single length byte. `Keep` sizes the buffer for the worst case, reserving ten length bytes for a long cell, then shrinks it to what it actually wrote. I rejected string_views into the cells because the cells are temporary. A pool of separate strings would bring back the per-string overhead I am trying to remove. I'll also narrow `line` to 32 bits.

`Number` and `Angle` will hand back the value they compute, and the row stores it. Rows built in the edit window through `AddDh` and `AddTrig` may contain text that does not parse. For those rows I set `parsed` to false, presumably against a header default of true. `ObservationOf` and the new `DifferenceOf` then fall back to parsing the stored text, so `NumberOfText` and `ToDecimalDegrees` still raise the same failures with the same field names as before. Rows read from a book are always already checked.

Offsets only mean something inside their own buffer. So when `HeightRowsOf` copies a subset of rows for one traverse, it has to re-keep the texts; that is `Add(rows, row)`. A book window that checks one row at a time keeps reusing a scratch `HeightRows`. When that object holds no rows, I'll clear the buffer so it does not grow forever; this relies on an `any()` that still needs writing in the header.

For growth, I'll reserve the first time a kind of row appears, when the vector's capacity is zero. The guess is twice the line number read so far, capped at 1<<22 rows, plus 24 or 40 bytes of text per row. Reserved but unwritten memory usually costs nothing, and the cap keeps a late first row in a huge book from asking for too much.

Every other user has to move to `From`, `To` and `Typed` with the `kHeight*` and `kTrig*` indices. That covers the edit conversions, `ComputeHeightTable` with its `SideIndex` switched to taking string_view, and the unused-row messages. Tests should check several things. Texts must round-trip exactly: empty cells, quoted cells, multibyte names, and a cell of 128 or more bytes so the multi-byte length is exercised. Cached values must equal what parsing the text gives. Edit-window rows with bad text must still fail with the same messages. Subsets built by `HeightRowsOf` must keep their texts correct. Reusing a scratch book must not accumulate text.